Stripping carriage returns from a text is slow for exactly the input that matters most. The GUID lists the external application writes end every line in CR LF, and on them the current stripping code drops to moving the text one unit at a time, so applying a large list costs more than it should. Please make CR removal fast for lists that have a CR on every line, while keeping it at least as fast for texts with no CR. The result must stay exactly the same: every CR removed and every other unit kept in order.

Today `remove_cr_in_place` checks whole 32-unit blocks to find the first CR, using a loop the compiler vectorises, and then hands everything from that point to `std::remove`. That helps only for the units before the first CR. A CR LF GUID list has its first CR within the first line, so the block search stops almost at once and `std::remove` then copies the rest of the list one unit at a time with a compare on each unit. Most of the list's units are GUID characters between line ends, and each one is moved on its own.

I plan to move each run between two CRs with a single `memmove` down to the current write position, and then shrink the text once with `resize`. Finding the next CR becomes a small helper that still checks whole blocks before a scalar tail, but with 8-unit blocks instead of 32. In a list with a CR on every line, a 32-unit block would nearly always contain one, so the vector test would buy nothing. The write position never passes the read position, so the ranges can overlap and `memmove` is required rather than `memcpy`. The file probably needs `<cstring>`, which I still have to check.

Several edge cases come out of the loop naturally. An empty text or a text with no CR skips the loop, and the resize leaves it unchanged. A CR at the very end, or two CRs in a row, produces a move of length zero. A test should cover all of these: no CR, only CRs, a CR first and last, adjacent CRs, real CR LF lines, and lengths just below, at and above multiples of eight. In each case the output should equal what the previous `std::remove` version produced.